The gap benchmark and the list-scan benchmark each carry their own identical copy of the helper that measures the process's CPU time. Two copies can drift apart. Both benchmarks should measure CPU time through one shared definition, and their reported numbers should stay the same.

Right now the gap benchmark defines `cpuSeconds()` in its anonymous namespace. It calls `getrusage(RUSAGE_SELF, ...)` and adds user and system seconds plus microseconds divided by 1e6. The list-scan benchmark has the same function word for word, apart from brace spacing, next to its `peakResidentMb()`. I want a single definition in a shared header, `cpu_time.h`, which both benchmarks include. Each file then drops its local copy and its `<sys/resource.h>` include. I move only the CPU-time function. `peakResidentMb()` is used by just one benchmark, so it stays where it is.

The gap benchmark's anonymous namespace ends up empty. That is harmless, and I'll probably tidy it away later. Existing callers should still compile against the shared function, as long as it keeps the name `cpuSeconds` and returns double seconds. The header must not put the function in an anonymous namespace of its own, or each benchmark gets its own copy again. It should be inline. A useful check: a short busy loop raises the returned value, and both benchmarks print per-minute CPU figures in the same units as before.